Pressing Stop while the audio tracks are being joined does not properly end a conversion run. The run should end as stopped, return the window to idle, report no output file, and delete the half-joined temporary audio file while leaving the source tracks alone. Nothing from the stopped run should block or affect the next Start. Runs that end early, with no format selected, a frame size no encoder accepts, or a zero frame rate, should likewise fail back to idle. Each should log its error line with a blank line on either side and leave no video begun.

Stopping mid-run already has a test: StopMidRunLeavesAPlayableVideoAndNoTemporaryAudio. That covers stopping during frame encoding. Joining the audio is a separate phase that Window().Joining() reports, and I suspect the stop flag is not checked there, or is checked without cleanup. The likely result is a leftover tempaudio-<name>.mp3 in OutputFolder, and probably a StopPressed state that sticks and aborts the next run. The early-failure paths, such as a missing format, an oversized frame size or a 0:1 frame rate, probably exit before whatever code resets the window to idle. They may also log their message without the blank lines that make it stand out in the memo.

I want one exit path that every ending goes through: Finished, Stopped or Failed. That path restores the idle state, clears the stop request and removes temporary audio. The other option is to patch cleanup into each early return, which is how this drift probably started. When a stop happens during joining, the partial joined file has to be deleted. The original song.wav must never be touched. The JobResult should come back with End as JobEnd::Stopped and an empty OutputFile. Each failure should set ErrorText and log its prefixed line, such as "***Invalid frame size: 100000x120", with an empty line before and after it. I still need to check where each of these three messages is emitted today, so the blank lines are added in one place and not doubled.

Edge cases matter here. The stop click can arrive through OnProcessMessages while joining is still going on, so the join loop must poll it and return cleanly. The test must press stop only once, which is why it guards on StopPressed(). After the stopped run, a fresh start with no audio tracks has to finish normally. That proves no stop state leaks into the next run.

The tests should pin all of this down. The first is a stop during joining on a 30-second track. It checks the Stopped result, the idle window, the empty output name, the missing temp file, the surviving source file, and a following run that finishes. The second is a table of the three early-failure cases. Each must return Failed with non-empty error text and an idle window. Its log line must sit between two blank lines. Finally, the output folder must be absent or empty afterwards.